Every run creates a layout helper for its instance whenever LibreOffice is available, even when no page or line column is chosen. That wastes time starting an office the run never needs. While a layout is waited for, the window stops answering and closing it does nothing. Only runs that ask for pages or lines should pay for a layout, and the window should stay responsive while one is in progress.

Right now `IWordFactory::create()` takes nothing, so the engine factory can only build `EngineApplication` from the layout time limit it was given at construction. The application creates `LayoutStatistics` whenever `LayoutStatistics::available()` says the office exists. The factory never learns which columns the run chose, and it has no way to keep the window alive during a wait. That knowledge lives in the run, so the run has to hand it to the factory for each instance.

I'll pass a per-instance options value into `create`, holding whether pages or lines are wanted and a callback that processes events for up to a given number of milliseconds and returns false once the program has ended. I'll keep `create` non-virtual, with a default argument, and forward it to a protected virtual. That way existing callers and fakes that call `create()` still compile, and default arguments never sit on a virtual. Implementations need to override the new protected method, so the fakes need a look. Tests should pin down that no helper is started when neither Pages nor Lines is chosen, and that a slow layout still lets the window close and end the wait.